When a guest presses keys outside its turn (wrong slot, not the current owner, step-by-step mode, or input from before the turn began), the host silently discards them. Nobody can tell afterwards that this happened. The host should report at the end of the game how many such keys were pressed and that none of them counted.

In HostSession::Receive, an input message that gets past the position check is applied only when step-by-step mode is off, the sender owns the turn, the slot is currentSlot_, and the position is after turnStart_. Anything else falls through to a return with no trace. That is correct for the game, but it hides a guest typing ahead or out of turn. I want one summary line rather than an event per message, so I'll keep a running count in a new member ignoredKeys_ on the session and emit it once in Farewell. Farewell already runs a single time, guarded by closed_, and it's where the goodbyes go out. I count only events whose kind is InputEvent::Key, because that's what the message promises to report. The line is skipped when the count is zero, so clean games stay quiet.

The counter is 64-bit, so overflow is not a practical concern. Messages dropped earlier, for example for a position beyond streamedAnswers_, never reach the counting branch, so they are not included. A test should have a guest send keys out of its turn and check two things: the game still ends exactly as the merged single-machine script does, and the host's event output contains the count.